Copying from a failing disk currently goes chunk by chunk. When a chunk fails, the copy stops there and reads every sector of it, retrying each bad one on the spot. Time and drive wear go into the worst areas while good data further on is still unread. Nothing records which parts are already done, so a stopped or crashed image has to start from zero. I want the readable data rescued first and the damaged regions dealt with later. Progress should be kept in a map saved beside the image, so that a later run of the image command continues where the last one stopped.

Today CopyForward and CopyReverse walk the range in fixed chunks and call CopyRange on each one. If the chunk read fails, CopyRange hands it to SalvageChunk. That function reads each sector of the chunk alone and retries a failing sector up to m_nRetryAttempts times right away. If the sector still fails, it lays the filler and writes it. A single bad sector therefore costs a full sector-by-sector sweep plus all the retries before the copy moves on, and this cost sits at the point where the drive is weakest. Progress is only a sector position sent through Notify. Once the run ends, nothing is left to show which sectors were rescued.

I want to turn the copy into staged passes over a RescueMap kept on the source, with the sector range converted to byte offsets. The first pass reads untried areas in full chunks. When a chunk fails, it is read again in 64 KiB blocks up to the failed chunk's end, tracked by fineEdge, so only the small failing blocks get marked non-trimmed. After an error the next read jumps ahead. The jump starts at one fine block and doubles, capped at the smaller of a hundredth of the range and kMaxSkipBytes, but never below one fine block. Whatever gets jumped stays untried. A second copy pass then runs from the other side without skipping. After that come trimming (reading each end of a non-trimmed area inward until a sector fails), scraping of what lies between, retries of the bad sectors, and finally a fill pass that writes filler over everything still bad. I prefer this to keeping SalvageChunk with a map added on top, because the whole point is to put off the expensive reads until the cheap ones are done.

Reverse is the fiddly case. Chunk boundaries have to stay aligned to m_nCopyStart when walking down, so the first sector is rounded down from e-1. The area lookup clamps to `at` on the correct side, and an empty clamp just moves `at` along. The fill pass always runs forward and reuses the chunk buffer pre-filled with the filler. Its kind depends on direction and on whether any retries were allowed, as it does now. BeginCopy no longer needs chunk and remainder counts; it only sizes the buffer.

Reporting moves into Report. It is throttled, and it computes rescued bytes, bad bytes, error counts and phase for the counters. The progress position is the range end minus the bytes still open, so it grows in either direction. It also saves the map on an interval. SaveMap flushes the destination device before writing the map, so the map never claims data the image doesn't hold yet. Finish saves the map once more and logs a line if that fails. LoadMap accepts a map whose size is less than one sector past the source, to allow for an odd tail, truncates it, and returns a reason otherwise. The image command then uses it to resume, opening the image ReadWrite and offering a restart option.

Read counts in existing tests change. With a failing 300-sector chunk, the rig now sees one chunk read, three 64 KiB block reads, 44 single reads while trimming, and two retries. The cancelled-run summary also changes, because the other sectors are read before retries start.

New tests should pin down several things: every single-sector read comes after all chunk and block reads; the final map layout and counters; the filler in unreadable sectors; a flaky sector recovered on retry; the phase ending as Finished; and, on a real faulty device, the saved map marking exactly the bad bytes.